When a search walks a folder tree, folders that cannot be listed are silently skipped. Examples are a subfolder without read permission, one that has vanished, or a path that is not a folder. The results look complete when they are not. The search should name such folders in a warning. Clearing the previous search's results should also not make the search window stall.

In this search file, collectFiles calls ScanFolder with FileFactsBy::Reader. The scanner returns quietly when opendir or fstat fails, so an unlistable folder contributes nothing and reads as empty. Its readdir loop also ends on either end-of-listing or error with no distinction, so a cut-short listing goes unnoticed. The fix belongs in the scanner. Each call site should only pass a vector for the unreadable paths and, if it is non-empty, report them with the shared UnreadableFoldersText, here via ports.prompts.warning. That keeps the wording identical between search, folder loading and the command-line strip. A bool return would lose which folders failed.

clearResults also calls found.clear() inside the busy and update scopes. A large previous result list frees every entry there. Handing the list to FreeInBackground lets the view reset at once. I should probably check that it leaves found empty. Tests should pin three cases: a plain file is reported, a missing path is reported, and a permission-less subfolder is reported while its siblings are still listed. The permission case is skipped as root.